The pixel-sorting tests carry a randomised check that the sorted pixel list is an ascending permutation of the delta values. It overlaps with the sharper exact-order tests in the same suite and adds seeded-random setup and extra includes. The suite should keep only tests that pin down behaviour no other test already covers, so it stays lean.

Today `AscendingByDelta` fills a 17 by 9 frame with seeded random delta levels, runs `sortPixels`, and checks two things. The first is that `sortedPixels` is a permutation, through a local `isPermutation` helper. The second is that neighbouring deltas never decrease. The next test, `EqualValuesKeepTheQuicksortOrder`, probably fixes the exact order the sort produces. An exact order is stronger than "ascending and a permutation", so the weaker randomised check adds little. I will still look at that test's inputs before I drop it. This is part of a wider cleanup: elsewhere, a test of general ascending sorting and a simple delta-map test are going too, and paired tests are being merged.

Removing the test also removes the only users of `isPermutation`, `<algorithm>` and `<random>`, so those go with it. `order` and `<vector>` stay because the remaining tests still read the list through `order`. I will not keep the helper around unused. After this, the suite should still build cleanly without the dropped includes.